A spectrum computed for a transmission target carries nothing about it in its "# model:" or "# tube:" lines. A tungsten transmission target with its lines looks just like the default reflection target. The written headers should name the transmission target, its layer thickness, and its window material and thickness. That way anyone reading a saved spectrum can tell which tube produced it.

Today ModelDescription and the "# tube:" line in the common input lines both test target != Tungsten || !characteristicLines. They then call TubeDescription(target, characteristicLines). Neither looks at entries.transmission, so a tungsten transmission run with lines prints a bare model keyword and no tube line. I could add the transmission test inline at both places, but then the condition and the wording would be duplicated, and both places must agree. So I am declaring three things in this header. TransmissionDescription gives "W transmission target, 1 um on 0.3 mm diamond", and an empty string for a reflection target. A TubeDescription overload takes RunEntries: it falls back to the old wording for reflection and otherwise gives TransmissionDescription, appending the "bremsstrahlung alone" clause only without the lines. TubeIsNamed holds the shared rule. The doc comment on ModelDescription changes to say "tungsten reflection target with its lines".

Thicknesses go through ShortestDecimal, so 0.1+0.2 prints as 0.30000000000000004, and a test should pin that form. Tests should also cover several cases. Default entries give an empty transmission text, TubeIsNamed false, and "W target". A diamond window gives the full physics bracket. Be and Al windows should be checked with and without lines. The CLI also has to copy options.transmission into its entries, and its angle text should probably say "transmission target".